The bookmarks tree draws no connecting lines between nodes, so it is hard to see which items belong to which parent. The theme already defines a line colour that goes unused here. The tree should show dotted lines in that colour, and they should follow theme changes and survive hiding and showing the panel.

Today TBookmarkTree::drawBranches fills the branch area with the custom background and draws only a chevron button for nodes that have children. Nothing draws the hierarchy lines, and the theme's tvcLines entry never reaches the tree. I am teaching the tree to draw dotted lines itself, holding a line colour set through SetLineColor. This file only has to feed it that colour, so I add ApplyLineColor to TTreeForm. It reads Colors.Theme[tvcLines] and passes it to the tree. I call it from doShowDocked so a panel that is shown again picks up the colour in force, even if the theme changed while it was hidden. UpdateColors also needs to call it next to ApplyTreeColors, so a theme switch repaints the lines.

Tree is cast to TBookmarkTree here, on the assumption that the panel always builds that subclass. A test should switch tvcLines between two colours and count dots left of a child's text. It should check that the old colour is gone after the switch. It should also check that a hide and show applies a colour set directly in Colors.Theme.